The rule for which rows of the ISBN range table are in use is written out separately in several places. Initialization, the table printout and the range walk each count rows up to the first one without a begin (or up to the capacity). The walk also splits rows at the 979 boundary. If one copy drifts, the modules disagree about which rows exist. The same count should come from one shared, public definition that every module, including the new per-prefix index, can rely on.

In this file, ISBN_initialize runs its own loop: it counts n as it walks rows until it hits a null begin or ISBN_RANGE_MAX, checking and copying fields as it goes. Then it frees the copies of rows from n up to the capacity. do_print_ISBN_table calls a file-local helper, rows_in_use, which repeats that same counting loop. The range-walk module has its own private row_bounds, which counts the same way and then clamps ISBN_RANGE_979_FIRST_ROW to get the prefix split. That makes three copies of one rule. The rewritten index also needs the per-prefix bounds, and a fourth copy would be the wrong way to give it them.

I'm moving row_bounds into the header as a public function that returns a small span of first and last, named ISBN_rows_of. Callers then read the bound from a single place. For the "all" set, first is 0 and last is the used count, so here I only need .last. rows_in_use goes away. In ISBN_initialize I compute n first and then loop k from 0 to n. I keep the name n because the release loop that follows still starts at n. The count happens once before copying, where before it was interleaved with copying. Copying only replaces text, never turns a begin to null, so n comes out the same.

Things to check: a table with no rows gives n equal to 0 and frees everything. A full table with no null begin stops at ISBN_RANGE_MAX. Tests should pin that initialize and the printout cover exactly the rows before the first null begin. They should also check that rows past that point are still released, and that walk lookups for 978 and 979 return the same rows as before.